The dialog misbehaves around its busy period and its end. When it finishes on Qt 6.3 or later, the result it reports can be wrong. If it ends while busy, its own close can be swallowed. A click made while it is working still moves the keyboard focus. After a message box, without a window manager, the dialog gets no keyboard input. Operator input during work should leave no trace, and the reported result should be the one chosen.

Today closeEvent hands the event to QDialog::closeEvent when the dialog is ending or has no events sink. From Qt 6.3, done() closes the window itself, and QDialog's handler turns that close into reject(), which can overwrite the result already chosen. Simply accepting the event there keeps the result. The BusyFilter treats every event that is_user_input counts as the operator's and drops it. That includes Close, so a done() reached while busy (the dialog finishing itself) would be eaten too. I want to keep dropping spontaneous closes from the close box and let the non-spontaneous one through, rather than take Close out of the filter altogether. Clicks are the other leak. Qt moves focus on a mouse press before any filter sees the press, so dropping the event still leaves the focus moved. In SetBusy I remember the focus widget when busy starts, in a QPointer member in the header so a deleted widget reads as null, and I restore it when busy ends if the dialog is still visible.

MessageBox needs activateWindow after exec, because without a window manager nothing hands the keyboard back. For tests, the injected store dialog gets a hook that runs inside RegisterMachine while work is going on. It can click another widget, press the close box or end the dialog mid-work. Then I check that focus is back where it was, that the close box is ignored while busy, and that the dialog's own close passes and keeps its result.